The lease-file lookup trusts any process named dhclient and reads whatever file its -lf argument names. Any user can start such a program and point it at a file they control, so its DNS and gateway data gets believed. Only lease files from root's dhclient, owned by root in folders only root can write, should count.

Today I can parse a dhclient command line with ArquivoDeConcessaoDoDhclient, which takes the absolute path after -lf, and read a lease with LerConcessaoChaveValor. Nothing checks who runs the process or who owns the file. I'll scan the proc mount point passed in as AProc rather than hard-coding /proc, so a test can build a fake tree. I skip non-numeric entries and any entry whose comm is not dhclient. The user check reads the Uid line of status and requires both the real and the effective id to equal ADono. I don't use the owner of the /proc/PID folder, because a non-dumpable process can change that.

For the file, I resolve links with canonicalFilePath. Then lstat must report a regular file owned by ADono, and the parent folder must be a directory owned by ADono with no group or other write bit. I return canonical paths without repeats, since two dhclients may share one lease. A test should cover several cases: a wrong uid in status, a mismatched effective uid, a symlink to an acceptable file, a group-writable folder, and duplicate leases. ADono lets the test pass its own uid. The code that currently reads lease files probably needs a look so it moves to the new list.